The GLONASS and SBAS navigation walks are two near-identical loops. Each keeps its own per-satellite arrays to decide when a new record is due. Any fix to how blocks are selected, windowed or deduplicated has to be made twice, and the two copies can drift apart. I want both constellations to go through one shared path. A GLONASS record should still be written for each later ephemeris block of a satellite. An SBAS record should still need a later block that also carries a new t0. The RINEX output must stay byte-for-byte the same.

Right now GlonassWalk and SbasWalk each start a BlockWalk and loop over its blocks. Each skips blocks that have the wrong block number, an invalid time, or that fail to decode, then maps the svid to a satellite index. Both keep a 256-entry std::array of the block time of each satellite's last record. GlonassWalk writes when the block is in the window, the satellite is a numbered GLONASS one, and the time is strictly later than the stored one. SbasWalk also keeps a second array of the last t0, initialised to -1, and requires t0 to differ from it. After writing, each updates its arrays and sets wrote. The only real differences are the block number, the decoder, the constellation, the record builder, and whether t0 takes part in the test.

I'll fold both into one walk that takes a bool for GLONASS versus SBAS. Per-satellite bookkeeping moves into a small table: TakeNavRecord(&table, sat, t, key) answers "later block and different key" and records the pair when it accepts. That table and function probably need adding next to the other nav helpers, or checking if something similar already exists. For SBAS the key is t0. For GLONASS I'll pass the block time itself as the key. A strictly later time is always a different key, so the extra condition never rejects anything and GLONASS keeps its old rule. That is simpler than giving the table an "ignore key" mode.

I considered other ways. A template over the block type would avoid decoding into two locals, but the differences are few enough that a ternary on each is readable. Keeping two loops that share only the table would leave the block-number, window and satellite checks duplicated, which is the drift I want to remove. RunNavWalk keeps its NavRun cases and just calls the shared walk with true or false.

Edge cases need care. The table must start with "none yet" for every satellite. The old zero time and -1 t0 meant that any valid first block passed, and the table has to behave the same way, so a genuine t0 of 0 on the first SBAS block is still accepted. The window and satellite checks must come before TakeNavRecord in the short-circuit. That way a block outside the window or for an unnumbered satellite never updates the table, just as before, when the arrays changed only on a write. TakeNavRecord must also update the table only when it returns true. Decode failures still skip the block entirely. The record is built into a const CartesianNavRecord from whichever decoder ran, so both paths still go through WriteCartesianNavRecord with pass->version. The std::array include then becomes unused here.

The same cleanup is happening in the orbit-line writer. The fixed-arity WriteOrbitLine overloads and WriteOrbitLineWithGap become thin inline wrappers over one field-list writer, with an optional blank field before a given position. Those callers need no changes.

Tests should pin down the selection rules through the shared path. A GLONASS block repeated at the same or an earlier time for a satellite produces no record, and a later one does. An SBAS block at a later time with an unchanged t0 is skipped, while a later one with a new t0 is written, and that includes a first block whose t0 is 0. Blocks outside the window, or for unnumbered satellites, must not suppress a later valid block. The wrote flag should be false when nothing is emitted. Finally, full nav output for mixed GLONASS and SBAS input should match the output from before the change exactly.